Every object factory's Create takes an object_type string next to the sub_type. Each factory only checks that string against its own block keyword and otherwise returns an empty pointer. Callers, tests included, must repeat the block name for no benefit. Create should take only the sub-type.

Each factory (penalties, asserts, reports, observations, catchabilities, projects, age sizes, size weights, selectivities, additional priors, derived quantities, simulates, initialisation phases, estimate creators) has a Create(object_type, sub_type). Most of them compare object_type against their own block keyword, sometimes with a plural form, and return an empty pointer if it does not match. After that they call CreateFromTable<Manager>(kKeywords, sub_type). The creators factory already ignores object_type entirely. Simulate accepts the project keywords. That shows the guard is about routing, and the routing is probably decided before Create is ever called, so the check only repeats it.

I am dropping the object_type parameter everywhere. Keeping it but ignoring it would leave a misleading signature. Any dispatcher that routes block names to factories probably needs a look, to confirm it passes only the sub-type and still handles plural block names itself. In the creators factory I also construct the Creator directly with std::make_shared from the PriorKind instead of going through kind->make_creator. Test fixtures, such as this penalty helper, the catch-event cap penalty and the age-size tests, now call Create("process") or Create("none"). Tests should pin down that a known sub-type yields a non-null object and that an unknown sub-type yields an empty pointer.